When a solve uses the blocked method, what comes back is not what the default method returns. The R copied out to the caller, and the R left in A for an in-place solve, are in the blocked sweep's scaled form, and the reflectors remain below the diagonal. The largest and smallest diagonal entries in the report are scaled as well. Callers should get the same R, the same in-place A and the same report figures whichever method they choose, so that the blocked method can replace the default without any surprises.

At present, once the system is reduced, solve records R's diagonal from held_triangle and copies st.a straight into c.r_out. For the default method this is fine. The blocked sweep, though, scales A by a power of two kept in the workspace as a_exponent, and it stores its reflectors below the diagonal. So the diagonal recorded in record.largest and record.smallest is off by that factor. Whatever is copied out, or left in A when the call works in place, also holds the scaled R with reflector entries underneath it. Back substitution still needs the reduced, scaled A, so nothing can be rewritten until X has been written.

My plan is to undo the scaling on the two recorded figures with scalbn right after record_diagonal. Then I wrap the in-place fix-up and the copy to r_out in a single closure. The fix-up zeroes the entries below the diagonal and scales R back, and it runs through householder::blocked::leave_r when the method is blocked and the call is in place. I call that closure at both exits: the singular one, where first_zero < n and no back substitution happens, and the normal one after X is filled. Calling it once before the branch would corrupt back substitution. Moving the copy to r_out into the closure also means R goes out unscaled whenever the call works in place.

Two other things have to change. obtain must pass the method and rhs to allocate_vectors so that the blocked workspace is sized for all the right-hand sides. The exponent belongs to st.vec.blocked, so that is where I read it. Tests should check that r_out, the in-place A and the report's diagonal figures match the default method bit for bit on well-scaled input. They should also cover a singular matrix, and a matrix whose unscaled R overflows to inf.